The test for rounds that libcurl answers by itself (a followed redirect, a Digest challenge) has the fake camera send each answer in one write. The head and body therefore arrive together. We also want it to prove the head is picked correctly when a slow camera sends the head of each round alone, before its body.

Right now the camera lambda in RoundsLibcurlAnswersItselfAreNotTheHead builds the whole answer string and writes it with one c.Write. Head and body most likely reach the transfer in the same read. That never tests the case where the transfer sees an intermediate round's head while that round's body is still outstanding. In that case it could take the redirect or Digest head as the final one. The test is meant to pin down that the head is the one after those rounds. Sending everything at once only shows this when the camera is fast.

I will split each answer where the head ends, just past the first "\r\n\r\n". I write the head, sleep 30ms, then write the body. If either write fails I stop, as the single write does today. Every answer the camera builds has that separator, so the find always succeeds. The 30ms pause needs <thread> and the chrono literals in this file, which I still need to check. The expectations stay the same. Only the timing under which they must hold gets stricter.